The text tests assert how line breaks and tabs are trimmed, which the signature's tests already cover. This duplicated coverage adds upkeep and noise. Each trimming behaviour should be checked in one place, and the text test should keep its own space-trimming checks.

Today LinesTrimsAndUtf8 checks TrimSpaces on "  a b \t " and "   ", and also checks TrimWhite on "\r\n\t x \t\r\n" and " \t". The second pair is about trimming line breaks and tabs. As far as I can tell, the signature code is where that matters, and its tests already exercise it. I still need to confirm this before dropping the assertions, so that no case is lost. This is part of a broader tidy-up: I am also dropping a redundant LoadCatalog call in the catalog test and folding the version-resource checks into one comparison.

I will keep both TrimSpaces assertions. They pin down that only spaces are trimmed, so a trailing tab survives and an all-space input becomes empty. I will drop the two TrimWhite lines and leave a short comment saying that trimming line breaks is covered by the signature's tests, so nobody adds those checks back here. The SplitLines and UTF-8 checks stay the same.